Teachers cannot get a student's work back from the "Sauvegardes" copies without digging through the folder by hand. The student list needs a way to pick one of that student's saved copies, labelled by the date and time it was made, and put it back in place.

The student panel will gain a Restaurer button. It lists the copies of the student's .bil file through listerSauvegardes and hands the chosen one to restaurerSauvegarde. The raw copy names are unfriendly, though. The panel wants to show "Copie du dd/MM/yyyy à HH:mm:ss", so I need to recover the moment from a name like "Paul (2026-12-07 09h41m05).bil". I'll add momentSauvegarde beside sauvegarderCopie so the parsing lives with the code that builds those names. It returns an invalid QDateTime when the name doesn't match, rather than the panel guessing with string slicing.

The pattern has to take the last parenthesised group before the extension, anchored at the end, because a student name can contain parentheses itself. It also allows an optional " N" counter, which is probably added when two copies fall in the same second. Tests should check a plain name, a name with a counter, a name with parentheses in the student part, and a non-matching name giving an invalid result.